When two machines change the same field of a record without having seen each other's change, sync keeps the later write and quietly drops the other. The earlier version stays in the record's history, but nothing tells the user that an edit was overridden, or by which device. I want the sync status to list the records where this happened, by kind, id and readable name. I also want a record's history to mark the version that was set aside, with the device, time and fields of the edit that replaced it. Users should not lose work unnoticed.

Today status() reports enabled, backend, progress, refused and held, and history() lists each version's device, time, deleted flag and fields. A merge that picks the later of two concurrent writes to the same field leaves no trace of that choice. The replica probably needs to collect the records where a merge set aside another device's edit, and hand them over once, the same way it already hands over touched records through take_touched(). After each run, while still holding the status lock, the service takes that set and records a {kind, id, name} entry for each record. The name is the record's "name" or "title" if either is a string, and its id otherwise. That matches what the record listing already promises.

I'll add set_aside_ beside held_ and put it in status() as "setAside". It has to be cleared where refused_ and held_ are cleared, in start_fresh() and disable(). It should work like refused_ and not like held_. held_ is replaced after every run. set_aside_ accumulates, moves a repeated record to the end instead of duplicating it, and keeps only the last 50. That way a later quiet sync does not erase the notice. For history(), each version gets a setAsideBy entry from the first later version by another device that changed a field of it without having seen it.

The test should have two machines both change a server's port without having seen each other's change. Both should then list that one record, under its winning name. Its middle version should carry setAsideBy with fields ["port"] and the device of the last version. Concurrent edits to different fields on a second server must not be flagged. An edit made after syncing must add no new marker and must leave the existing status entry in place.